Several lines in the graphics test sources and the graphics header run past the project's line-length limit. The automatic formatter, clang-format by all appearances, would rewrap them, so a formatting check or a format-on-save would show churn that has nothing to do with any real edit. The `Bad` case list in the image creation test, the `Case` table in the image query test, and one colour-function assertion are among the offenders. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The test file is almost all in formatter style. A few hand-wrapped statements are the exception. The range-for over the `Bad{...}` initializer list in `CreateImageHandlesAndErrors` keeps its braced list on the same line as the loop header and runs too wide. The `cases` table in `ImageQueries` packs three `Case` entries onto one line, which is also too long. In `ColourFunctions`, the `EXPECT_EQ(ColourRGBA(...), c.rgba)` line with its streamed message goes past the limit. The related header and test files have the same kind of overflow: the `FillRectOn`, `PlainLineOn`, `LineStatement` and `ColourRGBA` declarations, and the `CheckPsets` signature and calls; the glyph-table rows are padded differently from the formatter's alignment. Their include order also differs from the formatter's grouping.

I want to run the formatter instead of wrapping these lines by hand. Hand-wrapping in one file would just drift again, and the formatter's choices are deterministic. So I accept whatever layout it picks. That includes putting the loop's initializer list on its own continuation line, giving each `Case` row its own line once the packed row overflows, and moving the streamed `<<` message onto an indented continuation line.

Nothing semantic may change. The eight `Bad` tuples have to stay in the same order with the same values. The four `Case` rows keep their labels and numbers. The assertion messages stream the same fields. I'll diff the token streams, ignoring whitespace, to confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix. The other test files and the header probably need the same pass in the same change so the formatting check is clean everywhere.